The key-legend tick tests compare the status bar against bare string numbers, 711 and 714. The shell code is moving those numbers into one shared header of named string ids. The tests should say which legend they expect by name, so they read clearly and follow the numbering if it ever moves.

Two tick tests hard-code string numbers today. MessageStaysFiftyTicksThenTheLegendComesBack expects StringText(711), and CtrlAltLegendReturnsToTheWindowLegendOnceReleased expects StringText(714). Both numbers are the legend base 700 plus a legend index: 11 for the command and code windows, 14 for the Ctrl+Alt legend. The tick code is dropping its local kStringLegendBase and kLegendCtrlAlt in favour of kStringKeyLegendBase, kKeyLegendCommand and kKeyLegendCtrlAlt in resources/message_ids.h. The window code's kCtrlAltLegend is also being built from kKeyLegendCtrlAlt. If the test kept raw sums, it would just repeat the arithmetic the code hides.

I am writing base plus index with the same names the production code uses. That keeps the 711 and 714 values unchanged while stating which legend is meant. This test file probably needs message_ids.h reachable, so I should check its includes. I am leaving KeyBarIndex = 0x400E and the 0x400B check as they are; only the string expectations change.